XML-RPC responses and calls can only be read through the DOM path today: the bytes go into a DOM tree and each node is decoded. That is slow for large replies. It also loses data, because Qt 6.4's DOM parser drops text that is nothing but spaces, so a string value of "  " comes back empty. I want a way to read a whole methodResponse or methodCall from raw bytes that gives the same decoded values as today and keeps whitespace-only strings intact. It should also read the method name and faults. When the input is not XML-RPC, such as empty, truncated, an HTML error page or trailing junk, it should report why in readable text.

Right now the decoding side has Decode(const QDomNode&), which works one node at a time, and callers have to build a QDomDocument first. The existing round-trip test encodes a value, wraps it, and checks that decodeValue gives back the same metaType and value. Nothing reads a full document from bytes. As a result, every response goes through the DOM, which costs time and drops whitespace-only text. That is the cause of the "<string>  </string>" problem.

I'll add a streaming reader over QXmlStreamReader that produces a ParsedDocument holding methodName, params, isFault, fault and an error string, with ok() meaning the error is empty. I could wrap the bytes in a QDomDocument and reuse Decode, but that keeps both the slowness and the whitespace loss, so I'll write a separate decoder that mirrors Decode's rules. The DOM path stays for callers that already hold nodes. The header comment has to say that the values match Decode's and that spaces are kept.

There are several edge cases. Empty input and truncated input should surface the reader's own error with line and column. A well-formed document whose root is not methodResponse or methodCall, like an HTML 503 page, should name that root element in the error. Garbage after the root element has to be caught too, so after the root closes I keep reading to the end and check hasError. A bare "<methodResponse/>" is valid and has no params. A fault's value is read the same way a param's value is.

The tests should pin all of this down. The existing round-trip test gets extended: it wraps the encoded value in a methodResponse, parses it, and checks the single param's metaType and value. That shows the two paths agree for every row the test already covers. A data-driven parseDocument test covers the failure rows by matching part of the error text ("XML error" or "<html>") and the empty-params success case. A last test reads a realistic fault with an XML declaration and indented newlines, and expects faultCode 4 as a double plus the faultString. It also reads a methodCall with a method name and a two-space string, and checks that the spaces survive.